Different parts of the card code decide for themselves what counts as a blank character. One checker treats only the space and tab as blank, the ink measurement treats the space and ideographic space as blank, and the empty-line check keeps its own list. A field holding only ideographic spaces can therefore be judged blank in one place and filled in another. The rule for blanks people type should be the same everywhere.

The empty-line test, leavesEmpty, lists its own blanks in a switch: the space and tab, the line-end and vertical controls, several Unicode spaces including the ideographic space, zero-width marks, the byte order mark, stray commas and quotes. The entry checks used a local blank() that saw only the space and tab, and the ink box used a local isBlank that saw only the space and ideographic space. So the three places disagreed. I'm moving the typed-blank rule (space, tab, ideographic space) into one shared text::isBlank, with UTF-8 and UTF-32 forms and a matching trimmed(), and having every caller use it.

In leavesEmpty I first ask text::isBlank, then drop the space, tab and ideographic-space cases from the switch so they aren't listed twice. The other cases stay, because a line made only of carriage returns, zero-width marks or a no-break space should still have no one to print for. text::isBlank doesn't cover those on purpose: a line break inside a field is real text. The tests should check that the UTF-8 and UTF-32 rules agree, that "\n" and U+00A0 are not blank, and that an ideographic-space-only field now counts as blank in the entry checks.